The lexer reports its errors as bare numbers: fail(42) for an overlong token or a missing opening quote, fail(21) for a string that runs to the end of the line, and fail(6) when constant storage or the symbol buffer cannot be allocated. Other parts of the interpreter are moving to named error codes. The lexer should report the same errors under those shared names, with the same numbers and behaviour as now. Then a reader can tell at a glance which error each failure path raises, and a future renumbering cannot leave the lexer behind.

Today the lexer's failure paths call fail with literal integers. copy_token and scan_char_constant use 42 when a token exceeds TOKEN_BUF_SIZE - 1 or when the expected quote is missing. scan_quoted_string uses 21 when it hits a NUL, newline or carriage return before the closing quote. new_constant, give_constant_storage and the realloc growth in scan_symbol_literal use 6 when storage runs out. The compiler, the name handling and the arena are switching to constants from errors.h: VEK_PARSE, VEK_WS_FULL, VEK_VALENCE and others. The lexer is one of the last places still using magic numbers.

I'll map each literal to its named equivalent: 42 to VEK_PARSE, 21 to VEK_UNPAIRED, and 6 to VEK_WS_FULL. The mapping for 6 and 42 matches the other files. Those files assign VEK_WS_FULL where they used to assign 6 and VEK_PARSE where they used to set 42. I still need to check errors.h to confirm that VEK_UNPAIRED really equals 21. The numbers are what users see and what tests compare against, so every constant has to keep its old value. I'm only renaming here, not renumbering or changing which paths fail.

I'll leave the structure alone. new_constant still prefers an already-set error_number over its own fallback, and fail is still the single reporting call. scan_symbol_literal still passes a literal 42 to strand_error, and the file probably has more bare codes further down. I should go through all of them in this file so that no bare literals remain, even beyond the ones I'm touching now. The file probably also needs to include errors.h, as the other files now do, unless it already gets it through a header.

Since behaviour should not change, the existing error tests are the real check. Each case should still report the same number: an unterminated string reports 21, an overlong token reports 42, and running out of constant storage reports 6. A compile-time check in errors.h that pins each VEK_ constant to its number would also catch an accidental change of value.